When the simulated board's flash cannot keep a change, for example because the disk holding its backing file is full, the write that hit the error throws out of the board's output handling partway through a block. The stream then loses its place. Whatever else that write carried is never handled, and later writes misread data as commands or commands as data. A refused change should drop only the block it belongs to: the rest of that block's data should be consumed and ignored, the next command obeyed, and the caller still told about the refusal.

Today `Board::writeOut` hands each run of block data to `takeWriteData`. That function first passes the useful bytes to `fpga.write`, and only then advances `dataPos` and switches back to `OutState::Command` at the end of the block. If `fpga.write` throws, which a flash backing that refuses a write can now cause, `dataPos` is never advanced and the rest of the buffer in that call is abandoned. The board is left in `WriteData` with a stale position. The next feed is taken as the same block's data at the wrong offsets, and any command inside it is swallowed as data.

I will make the stream move past the bytes before the design sees them. `takeWriteData` records the old position, advances `dataPos`, and returns to `Command` on the last byte. Only then does it call `fpga.write`, and `fpga.blockWritten` if this was the last piece. If either throws, a per-block flag, `blockRefused`, is set and the exception is rethrown. Later pieces of that block see the flag and are dropped without reaching the design. `startCommand` clears the flag for each new block.

In `writeOut`, I catch the exception, keep only the first one as an `exception_ptr`, and carry on through the buffer so the commands after it are still obeyed. At the end I rethrow the kept exception, so the caller still learns of the refusal. I prefer this to swallowing the error: a host should see that a write failed. It is also better than stopping at the error, which is what breaks the stream now.

A block whose length rounds up to no data now goes straight back to `Command` without calling `blockWritten`. There is nothing for the design, and this keeps every design call inside the guarded path rather than in `startCommand`, where it would escape unguarded. Whether any design relies on `blockWritten` for empty blocks still needs a look.

The test should pin down a two-unit program at `flashBase` whose second unit arrives in a separate feed. The first feed throws while the backing refuses. With the backing accepting again, the second unit must not be programmed and must still read back as 0xFF. A write and a read that follow in the same feed must both be obeyed.